The Dutch conjugator gets a number of verbs wrong. Weak verbs that end like strong ones (glimlachen, prangen, verwelkomen) are conjugated as strong. Simple or borrowed verbs with a look-alike prefix (bezemen, verifiëren, herformuleren) lose their ge-. Hyphenated particle compounds break (toe-eigenen). Some stems get the wrong vowel length (sponsoren, royeren), and some particle compounds are split wrongly. All of these should conjugate correctly.

The header declares the extra word tables that sit beside the main ones, kNonSeparablesAjout, kParticulesAjout and kVoyelleLongueFaibleAjout among them. The misconjugated verbs fall outside those tables, so I widen the existing ones and add new ones. kNonSeparablesAjout grows to 19, kParticulesAjout to 75 (voorafgaan, weeromkomen) and kVoyelleLongueFaibleAjout to 10. The new tables are kComposesInseparablesAjout for omfloersen, kFauxPrefixesAjout for bezemen and verifiëren, kFaiblesAjout for weak verbs that look strong, and kVoyelleBreveAjout for short-vowel stems such as sponsoren. The declared sizes must match the definitions exactly. EstFauxPrefixe and ChercheComposeInseparable also have to consult the additions next to the base lists.

Some cases are better handled as rules than as list entries. ClasseVerbe returns 200 (weak) for anything in kFaiblesAjout before the pattern checks run. RegleRadical returns early for kVoyelleBreveAjout entries, and it also accepts a y before the e (royeren). PrefixeInseparable treats her like ge when the rest is an -eren loanword, which gives geherformuleerd while herkennen keeps herkend. In CoupeParticule, a hyphen right after the particle goes with the particle, and a flag records it so the infinitive and present participle keep toe-eigenen. The tests should pin each group with its principal parts, plus the hyphenated forms at flat 9 and 10.